The registration functions for unit-related dialogs carry form-style names such as registerFrmCharLvAdd39 and registerFrmBattleTests. These names say little about what each one registers. They should describe their purpose plainly and consistently, so the aggregate unit-dialog setup reads clearly and is easier to maintain.

Right now registerUnitDialogs calls eight helpers: registerFrmAbilityDialogs, registerFrmBattleTests, registerFrmBattleUnitDialogs, registerFrmCharLvAdd39, registerFrmEquipmentDialogs, registerFrmJoinDialogs, registerFrmResourceDialogs and registerFrmStoryUnitDialogs. The "Frm" prefix adds nothing. The hex-suffixed name registerFrmCharLvAdd39 is opaque, and registerFrmBattleTests breaks the "...Dialogs" pattern. I rename them to purpose names. Most just lose the prefix. The level-up one becomes registerLevelUpDialog, singular because it registers only kFrmCharLvAdd39. The battle tests one becomes registerBattleTestDialogs.

This only renames entry points. The internal descriptors such as kFrmCharLvAdd39 and kFrmIsTurn3F stay as they are, and so does the registration order. The declarations in the shared header and each definition in its own source file have to change together, or linking fails. I still need to search the project for any other caller of the old names. The build is the real test: every call site has to resolve, and each dialog should still be registered exactly once.